Making a report with many lines, possibly ten thousand, is slow. Each row is read by field name, and the query text is rebuilt every time it is needed. Report generation should stay quick on large reports and give the same output and trimming as today.

Today Query keeps its text as a QStringList, m_lines, and sql() joins it with newlines on every call. That is wasteful when a loop runs the same text often. Rows are read with value(const QString &field), which does a name lookup per field per row. The report generator turns each row into a QVariantMap through toMap(record()), which multiplies that cost across tens of thousands of lines. I am changing the generator to find each field's position once and read rows into a fixed array by index. For that, Query needs value(int index) with the same right-trimming of strings that the name-based read does. Folding this into value() by index keeps callers of value() by index from getting untrimmed padding.

I'll keep m_sql as one string and append a newline before each line whenever the string is not yet empty. The result is then identical to join(u'\n') unless the first lines added are empty, and sql() just returns the string. clear() must empty m_sql. A missing column gives indexOf of -1, and reading index -1 probably returns an invalid QVariant, so the field comes back as an empty string. That is worth checking. Tests should confirm that sql() after several add() calls equals the old newline join, including a single line and after clear(). They should also confirm that value(int) trims trailing spaces on strings and leaves other types alone.